In the Qt editor widget, opening a large highlighted document and then jumping far into it (PageDown many times, Ctrl+End, a search hit) stalls while the highlighter rescans every line up to that point. Every change also repaints the whole window, even when only a line or the caret changed. The widget should work out line states ahead of the view while the user is idle, and should only repaint what actually changed. It must look exactly as a full repaint would.

Today the widget only has a caret timer and an auto-scroll timer. Nothing runs between events, so the highlighter's line start states get computed lazily when a far line is painted. I'll add a zero-interval QTimer, idleTimer_, that fires when no input is waiting. RequestIdleWork starts it. The editor probably keeps asking while the highlighter reports LineStatesPending, stepping a bounded number of bytes through ScanAhead each turn. IdleWorkPending exposes idleTimer_.isActive() so a test can drive processEvents until it stops and check that an edit queues it again. I prefer a zero timer to a worker thread because the line store isn't shared safely.

For partial drawing, the canvas now reports every drawn rectangle through OnDrawn, and the widget can update just that area instead of the whole window. KeepsDrawing returns true because the back buffer holds the last paint, so the editor may skip unchanged parts. Blinking should touch only the caret, which is what UpdateCaretArea is for. The risk is stale pixels. A randomized test should compare a grab after edits, moves, bookmarks and wrap toggles against a grab after ForgetDrawing plus a full Paint.